The scanner window test only grabs pictures of the window and its tree. Nothing fails if a control spills outside the window or a caption is cut. This slips through unless someone looks at the PNG. The test should catch such layout faults by itself, as the other tools' window tests are meant to.

Today the test CancelKeepsWhatWasFoundAndTheTreeIsDrawn in the Window fixture checks that the tree has one top-level item with one child. It then calls kvui::testing::grabPng on the tree and on the whole window and only asserts that the PNG paths are not empty. A clipped label or a widget outside the frame still passes. The shared header ui/testing/LayoutWalker.h walks a window's controls and checks that they lie inside it and that their captions fit. The fieldcheck, devcensus, cyclerflash, slopewise and devprep window tests get the same call, so the scanner window should use it too rather than getting a custom pixel check.

I'll include the header and call kvui::testing::checkLayout(&w, "window") right after the window grab, while the tree is filled and drawn. That is the state worth pinning. The wiretalk test passes an exception for its 170-pixel script panel. I expect no known clipping here, so I pass no exceptions. If the walker flags something, I should look at it rather than silence it by reflex.